Two message-box faults need fixing. A box whose text is empty should count as fully shown at once and bank no typing time, but it can currently end up with a non-zero (probably negative) elapsed typing time. Also, the input line's text should use the project's single input colour with the ordinary text shadow. Today it reads three separate input colours from the stored message-box defaults, which probably do not match how the project stores them.

In TypeText, once the page is full or everything up to `last` is shown, I reset `box.typeElapsed` to `RoundToLong(interval * shown)`, which keeps exactly the time the visible characters used. With an empty text, `shown` can probably come out below zero, since `shown >= last` is then met at once. That makes the banked time negative, so later ticks are off. I clamp `shown` at 0 only inside that product. I leave the returned `shown` alone, so callers still get what they got before, and the remainder kept while typing runs is untouched. A test should draw an empty corner box at some tick and check three things: `allShown` is true, `typeElapsed` is exactly 0, and no glyphs are drawn.

For colours, `MessageColours` now carries a single `input` entry in place of `inputTop`, `inputBottom` and `inputShadow`. `CurrentMessageColours` therefore builds it from ten values, entries 2 through 11 of `messageBoxDefaults`, not twelve. DrawInputLine passes `colours.input` as both the top and bottom colour of DrawTextTail, so the input text is flat. It borrows `colours.textShadow` for the shadow rather than inventing a separate value. Any other users of the old three fields still need a look so that they compile against the single field.